The lathe-or-mill kind that the calibration routines take is typed as a kind of tool, but it really says which kind of machine is being calibrated. The machine-zero lookup, for example, is keyed by machine name and this kind. The rest of the tool code is being regrouped around the machine. Calibration should speak of the machine's kind consistently, with no change in behaviour.

Today `referenceSurface`, `readGauge` and `calibrationSearchIsLeftHand` all take a `ToolKind`. The last one returns true only for `ToolKind::Lathe`, axis 0, and a type that `isLeftHandLatheType` accepts. In the header, `MachineZeroLookup`, `isRadiusAxis` and the default `kind` in `CalibrationInput` use the same type. The value never describes a single tool. It picks lathe or mill geometry and the axis meaning ("lathe 0 = Z, 1 = X; mill 2 = Z"). So I am renaming it to the machine's kind. This matches the move of tool state and program context into one per-machine record, which the tool-edit and working-tool code now take.

I could keep a `ToolKind` alias so callers need no edits. But that leaves two names for one idea, so I would rather rename every use. The header declarations and this file must change together. `toolKindCode`, `drillRadius` and `referenceOffset` take the same parameter and already carry the same rename. Callers elsewhere probably still need a look. Nothing should behave differently. Existing tests should pin that `calibrationSearchIsLeftHand` is true only for a lathe on axis 0 with a left-hand type, and false for a mill. They should also pin that `isRadiusAxis` still selects lathe axis 1.